The dialog that asks for a folder on another machine hides the machines from the person's ssh configuration inside the drop-down of an editable combo box. Nothing on screen shows that they exist unless the list is opened, and the combo box is awkward to work with from the keyboard. The form to type is explained only in a separate hint line. The machines should be visible at once below the field. Choosing one should put it in the field, and activating one should take it directly. The field should still accept any typed location.

Today CLocationDlg builds one editable QComboBox, m_pLocation. Its insert policy is NoInsert and its current index is set to -1. Each configured host is added as "host:/". The accessible description says the list holds the ssh machines, and a separate QLabel with object name "locationHint" shows the accepted forms. OnOK reads currentText(), trims it, and parses it with ParseRemoteLocation when LooksRemote says it is remote. Otherwise it shows an info box and returns focus to the field. The hosts reach the person only if they open the drop-down. Typing and choosing share one widget, so the choices stay out of sight.

I will split the job between two widgets. m_pLocation becomes a QLineEdit. Its placeholder text gives the accepted forms, and the accessible description keeps the fuller wording. That makes the hint label unnecessary, and I drop it. A new QListWidget, m_pHosts, with object name "hostList", holds the same "host:/" entries. It gets a mnemonic label of its own, "&Machines of your ssh configuration:", so Alt plus M reaches it.

Two connections carry the behaviour. First, currentTextChanged on the list sets the line edit's text, so a click or a move with the arrow keys writes that machine into the field, where it can be extended with a folder. Second, itemActivated calls OnOK, so a double click or Enter on an entry accepts. A click makes the entry current before activation, so the text is already in the field when OnOK reads it. A completer on the line edit would also work, but the suggestions would still appear only once typing begins. The ask is for the machines to be visible from the start.

There are some edge cases. Moving through the list overwrites whatever was typed; since the person chose to move there, I accept that. I fix the list's height to four rows plus twice the frame width, using sizeHintForRow(0). What that returns when no hosts are configured needs a look, because it may give -1 and a bad height. The dialog keeps setMinimumWidth(320) and setFixedSize(sizeHint()), and focus still starts in the location field. An entry such as "host:/" goes through the same parse as a typed location, so a bad entry still ends up in the info box. In OnOK the only other change is reading text() in place of currentText().

Other code has to follow. In the header the forward declaration of QComboBox becomes QLineEdit and QListWidget, the member types change, and the class comment describes the list below the field. The keyboard filter that lets certain windows keep platform keys (KeepsPlatformKeys) probably needs CLocationDlg added, so that arrows and Enter behave normally in the list and the field. The folder tree now opens the dialog when the "Type a location..." entry is expanded, and collapses that entry afterwards whether or not the dialog was accepted. Any tests that look for "locationHint", or that treat "locationEdit" as a combo box, need updating.

Tests should check the following. "locationEdit" is a QLineEdit with the placeholder text and starts with focus. "hostList" lists every configured host as "host:/". Selecting a row writes its text into the field. Activating a row accepts the dialog with the parsed location. Typed text that is not a remote location still raises the info box and keeps the dialog open. With an empty host list the dialog should still open at a sensible size.